The axis renderers repeat the same code in several places. Each of the four renderers grows the content rect by half the grid line width with its own hand-written arithmetic to clip grid lines. The horizontal-bar-chart Y-axis renderer also keeps a full copy of the zero-line drawing routine just to draw it vertically. Because of that, any fix to zero-line styling, clipping or dashing has to be made twice, and the copies can drift apart. I want the drawing logic to live in one place, with each orientation stating only where its line runs. Rendered output must not change.

Today each gridClippingRect reads the axis, falls back to 0 when there is no axis, and widens either origin.x and width or origin.y and height by the grid line width. The vertical and horizontal variants differ only in the direction. YAxisRenderer::drawZeroLine clips to the content rect grown vertically by half the zero line width and strokes from contentLeft to contentRight at the pixel y of value 0. The horizontal-bar-chart override does the same thing sideways: it grows the clip horizontally and strokes from contentTop to contentBottom at the pixel x of value 0 minus 1. It also sets its style through setChartLineStyle, where the base sets color, width and dash separately.

I will put the grid-width lookup, including the zero fallback, into one protected helper on the shared axis renderer base. Each gridClippingRect then becomes a single insetBy call with a negative inset on the right axis. I need to confirm that insetBy with a negative amount grows each side by that amount, so that the total growth stays the full width, as it does now. For the zero line, the base keeps drawZeroLine and gets a virtual that returns the two end points. The subclass overrides only that virtual and keeps the minus-1 offset. The base works out the clip direction from the ends: if both ends share a y, the line is horizontal and the clip grows vertically; otherwise it grows horizontally. I prefer this to a second virtual for the clip rect because the line's geometry already implies the direction.

The subclass's header drops its drawZeroLine declaration and gains the ends override. The base header needs the new virtual. A test should compare clip rects and stroked end points for both orientations against the old values. It should check that dash and color still apply to the horizontal-bar zero line, and that a missing axis gives a grid clip equal to the content rect.